When a setting is missing, the program falls back to the old Windows locations. On this platform those become folders of their own under home: corv4/bills for the database and teams, and corv4/meets for meets. Users get stray folders they never chose, and files land somewhere they don't expect. A missing database, teams path or meets path setting should point to the user's data folder instead, with meets in a Meets folder. Separately, when saving the settings fails and no window is watching, the failure is only logged. The user should be told, with the file named.

Today the keys for the database, teams path and meets path carry Windows defaults: "c:\corv4\bills\corvalin.mdb", "c:\corv4\bills\" and "c:\corv4\meets\". getDatabase passes the read value through Folders::fromWindowsPath, and familyPath does the same for the family file's values. So a missing setting becomes home + "/corv4/bills/" or home + "/corv4/meets/", which is what the tests currently expect. I can't just swap in a different default string, because the keys hold compile-time constants and the data folder is only known at run time. Instead I'll make the defaults empty and resolve the fallback when the value is read. An empty database becomes Folders::join(Folders::dataFolder(), "corvalin.mdb"). familyPath takes a fallback argument and returns it with a trailing slash when the stripped value is empty. The teams fallback is the data folder. The meets fallback is a Meets folder joined onto Folders::programFolder().

On the tests, EveryKeyHasItsDefault should expect folders.data() + "/" for teams and folders.data() + "/Meets/" for meets. For the meets case I still need to confirm that programFolder resolves to the data folder in the fixture. In TheDataFolderFollowsTheDatabasePath, the empty-database case should expect folders.data() + "/corvalin.mdb", with the data folder and useDatabaseFolder both following to folders.data() + "/". The other rows, such as a drive path mapped under home or a bare "team.mdb", must not change, because only an empty value takes the fallback. A comment in the test should say the Windows defaults are now the data folder.

The second gap is a failed settings write when nobody is watching. Pointing the database at home + "/gone/Corvalin.mdb" puts the family file Valin6.ini in a missing folder. In that case Setupdata().setTeamname should raise exactly one message that starts with "Could not save the settings: " and names the full Valin6.ini path. The existing test where a watcher is told must keep passing. The write path still needs a look to route the unwatched case to the UI.